Copy sources come in two kinds today. A file inside an area is opened through the file layer. A file outside every area is opened straight by its path, and is held in a separate wrapper. Both kinds should be the same plain file handle. The administrator's own file, once its path is resolved, should also be opened through the file layer. That leaves one way to open and copy.

Right now `OpenSource` returns a `CCopySource`. For a path inside an area, it wraps the `CSafeFile` from `OpenInArea`, taking over the descriptor, stat, name and fault. For a path outside every area, `CCopySource::OpenPath` does its own `::open` with `O_NONBLOCK` and then an `fstat` regular-file check. So there are two open routines and a move-only type that only repeats what `CSafeFile` already holds. I'd rather drop the wrapper and return `CSafeFile` directly. The administrator's path is the user's own choice, so I still follow links in it. I resolve it with `canonicalFilePath` and open the target's name in the target's directory through `CSafeDirectory`, which reuses that layer's checks.

If the path is missing or is a dangling link, the canonical path comes back empty. In that case I open the name as given in its absolute directory, so the fault reports why. I still need to confirm that `OpenForReading` refuses a FIFO without hanging; the FIFO copy test should pin that. `CopyIntoDirectory` and the reopen-path helper take a `CSafeFile`. The header includes `SafeFiles.h`, and the tests call `OpenAdministratorsFile`. I'm also adding a test case for a sibling such as `areaX`, which is no area and must open by the administrator's path.